A meter run can lose up to a minute of counted time if it ends without its exit save, because checkpoints come only every 60 seconds. Checkpoints also rewrite the whole history file each time, so the cost grows as the history gets longer. If another program holds the history file open when the run starts, the run's record is never written to it, even after the file is released. Checkpoints should come often enough that at most about 15 seconds go unsaved. Each checkpoint should cost the same however long the history is. A run that starts while the history is held should still get its record once the file can be read again.

Today the constructor reads the history inside a try/catch. On a KeloError it adds the message to the start-up messages and sets historyUnreadable_, and nothing ever clears that flag. SaveUsage fills in the end time and duration of the run's record (history_.Last()). Then, unless the history is unreadable, it calls Replace on the whole serialized history. After that it writes SumTime, Period and possibly CountStart to the ini. CheckpointIfDue and SaveAtExit both call the same SaveUsage, so every checkpoint costs a full history rewrite.

I want to bring kCheckpointIntervalMs down from 60'000 to 14'000, so that at most 15 s of a run are ever unsaved. At that rate a whole-file rewrite every 14 s becomes costly on a long history. The run's line is always the last one in the file, and between checkpoints only its end time and duration change. So a checkpoint only needs to touch that line. I will add UpdateTail to the file store. It writes a replacement over the end of the file from an offset, but only if the file still ends with the bytes this run expects; otherwise it returns false. I prefer this to a plain append or a blind overwrite at a saved offset, because the run can then tell when someone else has changed the file and fall back to a full Replace. The exit save keeps rewriting the whole file, so a run always ends in a consistent, fully serialized state.

The mechanism needs state about the file's end. I will keep a FileTail: known, offset, bytes, and runLine. After loading, it holds the file's last bytes, up to 64 of them. The first checkpoint writes those bytes back followed by the run's line, adding "\r\n" first if the file did not end in '\n'. Later checkpoints replace only the run's line. UpdateTail must never make the file shorter, so if the replacement is shorter than the expected bytes I return false and rewrite the whole file. I take the tail out with std::exchange, so if UpdateTail throws, the tail is left unknown and the next save does a full Replace rather than trusting stale bytes. When the file is empty or missing, the tail is unknown and the first save does a full Replace. After every Replace I record the tail at all.size() - line.size(). That assumes Serialize ends with the run's line plus "\r\n", which is probably true but needs checking.

For a history that cannot be read, LoadHistory returns false and every later save calls it again. The message is pushed only while historyUnreadable_ is still false, so it appears once, at start. The start record is created after the first load attempt. So when a later load succeeds, history_.Load must put the stored records in front of the run's record rather than replace it. I need to confirm that in Load.

Other changes go with this: the FileStore interface, the Windows store, the test fake (which gets unreadablePaths and bytesWritten), and the session header with its new private members. The ini gains a LastRun entry holding the run's start. StartsNewPeriod can then reset the total only when the current period began after the last saving run started. When LastRun is missing it falls back to the stored Period.

Tests should check several things. UpdateTail writes only when the file's length and end bytes match, and leaves the file alone otherwise. A history held open without sharing at start gives exactly one message and gets the run's record at a later checkpoint. The bytes written by a checkpoint do not grow with the history's length. A file changed by someone else is rewritten whole. For the period logic: a run that spans a billing day resets at the next start, a billing day changed within the period keeps the total, and a clock set back resets nothing.